The C++ sources are formatted inconsistently. Assignments break after the `=`, constructor initializers share the signature line, and braced initializers have no inner spaces. Some lines also run past the column limit. The whole tree should follow one formatting style so diffs stay small and reviews focus on logic.

In `accountFromSettings`, the `login` and `password` assignments break with the `=` left dangling at the end of the first line. The `database` assignment sits on a single long line. Elsewhere in the tree, braced lists like `{QStringLiteral("*.conf")}` have no inner spaces. Initializer lists stay on the constructor line. Continuation arguments align under the opening parenthesis. Some `connect` calls and `printf` calls run past the limit. The cause is probably that no single formatter configuration is applied everywhere. The fix is to settle on one style and reformat every file mechanically rather than hand-edit individual spots.

Under that style, a break before a binary operator puts `=` at the start of the continuation line. Continuation arguments get a plain indent, and braces get inner spaces. Behaviour must not change: the same default values, `DemoLogin` fallbacks and `toLower()` call stay. The only check needed is that everything builds and that running the formatter again produces no further changes.